Property editors are looked up only by the property's exact type name. An object property whose class descends from a registered type, such as a TOvQuery property when an editor is registered for TOvDataSet, gets no editor. Lookup should also consider the type's ancestors, nearest first. A registration that names the property should beat one that covers every property of its type.

Today propertyEditorFor takes a single PTypeInfo. It skips any registration whose type name does not equal PropType.Name, ignoring case. Among the rest it keeps the one with the smallest class distance, and a null class counts as farthest. With "<=", the later of two equally near registrations wins. Whether a registration names the property plays no part in ranking. So an unnamed editor on a nearer class beats one that names the property, and a registration for a parent type of the property never matches.

I want an overload that takes a TypeChain, with the type first and then its ancestors, nearest first. Each registration gets a type distance from its index in that chain; if it is not in the chain, it is skipped. Candidates are ranked by a tuple: named before unnamed, then class distance, then type distance. The existing "<=" still lets the later of equals win. Ranking the property name first is deliberate: a named registration is the most specific choice. The old signature forwards with a one-element chain, so its only behaviour change is that named beats unnamed. The header comment must describe the new order.

Tests should cover: an ancestor type matches; a nearer type beats a farther one; a named registration beats an unnamed one on a nearer class; and the later of equal registrations still wins. Callers that build type chains for object properties probably still need a look.